Exporting a composition cannot apply a video composition today. Whatever layout, transitions or layering a user builds with a video composition shows up in playback, but the exported file only copies or re-encodes the raw composition tracks. Users need to attach a video composition to an export session and get a file with one rendered video track and the audio tracks joined into one audio track. The audio-only preset should ignore it. Without this, edits seen in preview are lost on export.

Right now `ExportSession::write` builds its output tracks only from `chosen`. For each chosen composition track it makes an `ExportTrackSource`, opens a stream and describes it. The session holds no video composition, so rendering is never applied. I'll add a mutex-guarded shared pointer with a setter and a getter, like the other settings such as `optimizeForNetworkUse_`.

In `write`, once the output context exists and `globalHeader` is known, I'll check whether a video composition is set and the preset is not `AppleM4A`. The header comment says the audio-only preset ignores it, and that matches the preset check. If so, I'll get the sources from a composed-export factory. It renders the video through the composition, and it takes a flag saying whether any chosen track is video, so it does not make a video stream when nothing visual was picked. I create a stream per source in the same way as the existing loop, including the out-of-memory error and `time_base`. Then I clear `chosen` so the per-track loop after it adds nothing. This reuses that loop's setup instead of branching inside it, and tracks are never emitted twice.

One edge case: a composition with audio only. Then `withVideo` is false and the factory has to cope. Errors from the factory pass straight back. For tests, an export with a video composition should give exactly one video and one audio stream, with frames that match the rendered output. The M4A preset should give audio only. A re-encoding export with no video composition should act as before, and the range-expansion reader test covers that path.